Lockwright removes a file's password silently as soon as the old password is entered and both new fields are left blank. That leaves the database readable by anyone who can reach the file, and the user never gets to confirm it. Its failure messages are also vague: the database engine's own wording, such as "file is not a database" for a wrong password, can reach the user. Lockwright should ask before it removes a password, and should only ask once the old password has been accepted. Each failure should say plainly what went wrong and move focus to the field that needs correcting.

Today `PasswordTool::change` takes the path, the old password, the new password and its confirmation, and it has no way to talk to the user. Adding, changing and removing a password all run the same way. Blank new and confirm fields simply re-key the file with no password. The tests for failures only check that the message starts with "Error      -      " and ends with " .", so an engine message wrapped in that frame passes. That is how "file is not a database" can reach the user when the real cause is a wrong password.

I'll give `change` an asker as its last argument, the same `ScriptedAsker`-style interface the sign-on and new-user code already uses. Tests can then script the answer and record what was shown. Adding and changing a password never ask anything. Removing one asks a single question, built by a `removeQuestion(path)` helper so the test can compare the exact text: "Without a Password anyone who can reach this file can read it. Do You want to Remove the Password Security from - <path> ?". The alternative of always refusing removal, or requiring some special entry in the new field, would change what the user types. A Yes/No question keeps the fields as they are.

Order matters. The question only comes after the old password has opened the file. A wrong old password with blank new fields must fail with the old-password error and show nothing. Asking first would put a scary question in front of someone who cannot remove the password anyway. If the user says No, the result is not ok, the message is empty because there is nothing to report, and focus goes to Text4, presumably the new-password field. The file's bytes must be unchanged and only the database and its lock file may remain. If the user says Yes, the usual "Password Security Changed for - <path> ." follows, and the file opens with a blank password.

For failures, I need to sort the open errors into causes before they are reported. A wrong old password on a protected file points to Text3. So does a blank old password on a protected file, which gets a message asking the user to enter it. So does an old password given for a file that has none, which says to leave it blank. A file that isn't a database points to Text1, the path field. That covers a 4096-byte page of text and also a 300-byte one with a blank old password, which the engine probably rejects by a different route, so I'll check both. A file truncated mid-page says it is damaged and to restore from a backup, also Text1. A file with another writer holding it says to close the other program, with no field to focus. Distinguishing "wrong key" from "not a database" from "damaged" probably means reading the header and page layout myself rather than trusting the engine's text. That needs a careful look at how encrypted files are laid out.

Existing callers of `change` must now pass an asker. The GUI dialog needs a real one, and every existing test call gets a `ScriptedAsker`. The validation-failure tests and the failure-kind tests should assert that nothing was asked.

The tests should pin down the following. The full add/change/remove cycle, where only removal asks. Both answers to the removal question, with the exact question text, the byte-identical file after No, and no leftover files. Removal with a wrong old password asking nothing. Every failure kind mapped to its exact message and focus field, with the file untouched and only the journal and lock left beside it.